In rebuildFaces, the statement that computes the face normal `n` runs past the project's line-length limit. It should be wrapped so it fits the formatter's column width. This keeps formatting checks passing and the code readable, and behaviour must not change.

Inside rebuildFaces, each triangle's normal `n` is the normalized cross product of the two normalized edge vectors `e1` and `e2`. That whole expression sits on one line, which goes past the column limit. The normal is then written into `faceVertices` for each of the three vertices. The problem is purely layout. The arithmetic is fine.

I'll break the line after the `=` and indent the `normalize(...)` call on the next line, which is how clang-format usually wraps a long initializer. I could pull the cross product into a helper or name the three components separately, but that would be a code change inside a formatting fix, so I'm leaving the expression exactly as it is. Other files may be getting the same reformat. Since behaviour stays the same, no new test is needed. Existing tests on face normals should pass unchanged, and the formatter check should stop flagging this line.